When a long answer frame arrives, the serial reader wakes for every small piece a USB adapter delivers. That costs CPU and time for nothing. The reader should wait out the known remaining length of a frame and still hand over the whole frame promptly. It should also do so when bytes come faster than the line rate, or when the frame stops short of its announced length.

Today GatherAndPost loops over read() into a block. It stops when the block is full or when EndsWithFrameDelimiter sees a frame end, and otherwise reads again at once. With an adapter handing over roughly 64-byte packets, a 4 KB frame means many wakeups. The frame header announces its length, so the reader can know how many bytes are still due. They cannot come faster than the line carries them. So I add a FrameProgress member to the class, fed with every chunk read and reset when the port opens. I also add an atomic characterTimeNs_, computed from the settings and the actual (or requested) baud rate, with 0 meaning unknown. SleepWhileFrameArrives(room) then sleeps until about one packet before the frame end or the room left in the block.

Several edge cases need care. Skip the sleep when the remaining bytes are at most one packet, when the character time is unknown, or when FIONREAD reports bytes already waiting, so that a burst faster than the line is not delayed. Cap each sleep, and wake for closing, in which case the function returns false. A truncated frame must still come out through the quiet-interval path. The test covers three cases: pieces at the line's speed, the header followed by the rest at once, and a frame cut short. In each case the bytes received must be exactly the bytes written.